When the page reports "success" and the backend then resets the realtime channel, or resets it first and the page then says "success", the host hears the session end twice. The host should hear exactly one ending per session, whatever the order, and the second trigger should be logged as ignored.

Today the screen keeps a plain `closed_` flag, which is set once the close path runs or the host is told of the close. The page's "success" leaves the realtime channel connected, so the backend can still send a reset afterwards. The close path that the channel runs on that reset has no web view and can outlive the screen, so it has no reliable way to check a flag stored inside the screen. That is probably why both orders end up reporting an ending. I'm turning the flag into a `shared_ptr<bool>` that the channel's close path can capture. I'm adding `realtimeClosePath()` to build that path once per session, and `endsAgain(how)` to check the flag and log a console line naming what would have ended the session again.

The "success" handler and the reset path both need to go through `endsAgain`. The test should run both orders and expect one "closed TranscationCompleted" call. It should also check the log lines "Ignored \"success\": the session has already ended" and "Ignored the backend's reset: the session has already ended", and confirm the session no longer shows.